The tests still reach into the introduction and outline windows through their public member fields (Cmdout1, cmdRIntro, txtOutline, cmdOutReturn, txtIntro). They should find those controls by object name, the way they already do for the information and scripture windows. Then the tests stop depending on the forms' member layout, and those members can become private or change without breaking tests.

Right now introLeadsToOutline clicks windows().intro()->Cmdout1 and cmdRIntro directly and reads windows().outline()->txtOutline->text(). The reference tests do the same for cmdOutReturn, the outline's scroll bar and txtIntro. Other pages in the same tests already go through control<T>(window, "name"), so these direct accesses are the odd ones out. I'll switch them to control<QPushButton> or control<TextBox> on windows().intro().get() and windows().outline().get(), using the same object names the members have. This file needs to include support/control.h for that. In the reference tests the outline can be closed and rebuilt, so I'll wrap the scroll-bar lookup in a small lambda. That way it looks the control up again after the window is recreated, rather than holding a pointer that would dangle.

The assertions themselves stay as they are. The outline text should still start with "1. Introduction of Wisdom", and the scroll position should still read 3 after a hide and 0 after a close. If an object name isn't set on a form, the lookup probably returns null and the test will crash. So I need to check that the forms set objectName on each of these controls.